The command-line tool reads frequencies and coordinate values as if they were typed into a window, so the user's regional settings change how the same text is read. For example, a decimal comma or a point may be taken differently. Scripts should give the same result on any machine, so the command line should always read the plain form. The windows should keep reading the typed form. The messages shown should stay the same in both.

Today CheckFrequency and ValidateDMS hand their text straight to ToInt16 and ToDouble, which read the typed form. The command-line tool's ApplyCoordinate and ApplyFields call these same checks, so what the tool accepts probably varies with the locale. I'll give both checks a trailing NumberForm parameter that defaults to NumberForm::Typed and pass it through to the converters. The editor's call sites then stay as they are, and the tool passes NumberForm::Plain. I'm keeping one shared check rather than writing a separate plain-only path, because the header's whole point is that both front ends accept and refuse exactly the same text.

One catch is frequency. The first test already reports a decimal point or comma. In the plain form, though, "1,000" would fail to parse and fall through to the "letters" message. So in the plain form I strip commas before parsing, and the decimals message wins as it does under typed settings. In ValidateDMS, the re-read of szSeconds(2) stays in the default form, though the rounded text is probably plain, and that needs a check. The tests should run every case under each regional setting and in both forms, and expect identical messages, text and values.